When a user restores another user's settings from a backup, the record of when their own login password was last set gets replaced by the backed-up user's value, or is lost. The password itself stays the current user's, so its date should stay too. Only the ordinary settings should come over from the backup, the way the sealed-secrets state already stays put.

Today restoreOptions deletes every UserOptions row for the current user except the one named store::kStrongProtection. It then copies every row of the backup user, skipping only that same name. Any other per-user state gets overwritten, and that includes the time the login password was set (store::kLoginChanged). The restore never touches the password, so carrying over the backup user's date would make it describe a password it does not belong to. I am turning the single kept name into a small list holding both names. The delete clause gets one "Name <>" term per entry, and the copy loop skips any backup row whose name matches an entry without regard to case. That keeps one source for both steps, so adding a third name later cannot make the delete and the skip disagree.

In the options test I set kLoginChanged for amy before a restore that does not keep her settings. I then check that the value is still there afterwards while Length is replaced. Bob's UserOptions row count also goes from 2 to 3, because his own password date is now stored as a row of its own.